The test sources for the flow, stage, palette and command-validation code should build when compiled together into one unit, for example under a unity or jumbo build. Today they probably fail there because several files declare short helper names in their own anonymous namespaces that collide once the files are combined. In the arrange tests these are the operation constants for "set" and "add". The tests should build cleanly in both layouts and still check exactly the same behaviour, so that a faster combined build can be used without losing or changing any coverage.

The arrange test file declares an anonymous-namespace enum with OP_SET equal to 0 and OP_ADD equal to 1, next to the SRC_COMMON, SRC_STAGE, SRC_CHARA and SRC_FLOW source codes. The Entry helper packs a type, row, operation, source and variable number into a vector that ApplyArrange reads, and the fixture's SetTo, the row tests, the no-change cases, the queue tests and the ArrangeFlowTest Shooter helper all pass OP_SET or OP_ADD as the operation.

An anonymous namespace keeps a name out of other translation units, but not out of other source files that are concatenated into the same unit. Once test files are merged that way, every file's anonymous namespace becomes one namespace, so two files that each define OP_SET, a constant C, or a free function Command with clashing signatures produce redefinition or ambiguity errors. OP_SET and OP_ADD are also generic enough that they probably clash with some other declaration in the merged unit; I still need to check which one, but whatever it is, the fix on this side is the same. The sibling tests have the same trouble with the constants C and I and with their two Command helpers.

I'll give these names a prefix that says what they belong to: AOP_SET and AOP_ADD, for arrange operation. The alternatives the code suggests are weaker. I could wrap each test file in its own named namespace, but the fixtures and TEST_F bodies would then need qualified names or using-directives, which could bring the collisions right back. I could also drop these files from the combined build, but that treats the symptom and leaves the next clash waiting. A short, specific prefix is local, easy to read, and keeps the file-local scoping. In the other files, C and I become CS and IS, and the two Command helpers become StageCommand and PaletteCommand. I'm leaving the SRC_* names alone, because nothing points to them clashing, though a combined build will show quickly if they do.

The values must not change. AOP_SET stays 0 and AOP_ADD stays 1 because ApplyArrange reads the raw integer from the entry vector, so any shift would quietly turn every set into an add. The case labelled "unknown source" passes a literal 4 in the source slot, and the "short entry" case builds its vector by hand with the operation in the third slot; both have to keep meaning the same thing after the rename. I'll replace every use across the fixture, the individual tests and the derived ArrangeFlowTest, so no stale OP_ name is left to fall back on whatever else is called OP_SET.

Nothing outside the test sources needs touching. The production code the tests call, namely ApplyArrange, ExecArrange, the CMD_* and CMDSET_* constants and the parameter-check and stage-loading code, stays as it is. Only names private to the tests move.

No new test is needed, because the behaviour under test is unchanged. What pins this down is that the whole suite compiles both per file and combined, and that every existing expectation still passes as before: the impact byte going from -5 to -2 after an add of 3, the count staying at 1 for each no-op entry and reaching 5 after the flow-variable entry, and the jump's sound taking the owner's variable value of 6. If a combined build target exists, it should be part of the check, so that the next clash is caught when it is introduced.